The header comment on how kernel CPU units are compiled per instruction set is hard to read. A sentence about the AVX3 fast variants interrupts the explanation of fmaf under the baseline and AVX2 targets. Several lines run well past the file's wrap width. It also claims the sixteen-float vectors halve the instructions per pixel, a speed figure nothing here backs. The comment should explain the baseline, AVX2 and fmaf story on its own, then describe the AVX3 fast variants separately and plainly.

The comment first names the baseline and AVX2 targets and what AVX2 adds. It then breaks off to say the fast variants from CpuFastPath.h are also built for AVX3, with AVX-512 F, VL, DQ and BW, and claims this halves the instructions per pixel. Only after that does it return to fmaf: one instruction under AVX2, a C library call under the baseline, the same correctly rounded results either way, and no contraction or fast-math, so the choice changes speed only. That last point is about baseline against AVX2, and the AVX3 aside sitting in the middle blurs what it applies to. I want the fmaf paragraph whole and rewrapped to the width used by the rest of the header, including the paragraph about HWY_DYNAMIC_DISPATCH.

Then I add a separate paragraph on the AVX3 fast variants, pointing to CpuFastTargets.h. It states only what is plain: sixteen-float vectors doing the same operations on each lane. It drops the halving claim rather than defend a speed number. The unit header's own comment is reworded in the same spirit, as compiled for the same targets plus AVX3, so the two should agree. This is comment-only, so there is no behaviour to test. A build should confirm nothing else moved.